The YMODEM sender gives up the first time a block or an EOT goes unanswered within the reply time. Over the LAN, a lost UDP datagram, whether the block or its ACK, therefore aborts the whole transfer where a resend would recover it. There are two further problems. Noise after the first answer resends the block forever without counting. A NAKed EOT is also resent without limit. The sender should retry after silence. Silence, noise and EOT NAKs should all count toward the usual failure limit, so that a line that never answers properly still ends the transfer.

Today SendBlock writes the frame and then reads one reply byte. If ReadData fails, it finishes at once with kSendNoReply. EndOfFile behaves the same way after writing EOT. That is right on a serial line, but on the LAN a block or its ACK can simply vanish. The receiver side is being changed to NAK after silence instead of repeating its ACK, so both ends need to agree that silence means "send it again". Noise after the first answer returns Step::SendBlock without touching failures_, and a NAK to EOT returns Step::EndOfFile with no count at all. A line that only emits garbage, or a device that never accepts EOT, keeps the transfer going forever.

I will route all of these through the existing failures_ counter and kMaxFailures, rather than adding a separate retry counter. That way one bad stretch can't get a fresh budget for each kind of fault, and the "fifth failure" wording in the result codes stays accurate. Time-outs that exhaust the budget still end with kSendNoReply. Noise and EOT NAKs that exhaust it end with kSendTooManyNaks. Noise before the first answer stays ignored, as now. An unexpected byte in reply to EOT still fails immediately. I also need to update the comments on kSendTooManyNaks and kSendNoReply.

Tests should pin down several things. EOT NAKs share the count with the block NAKs: two block NAKs plus two EOT NAKs succeed, and one more cancels with 291 and three CANs. A device that NAKs EOT without end gets 291 after the fifth EOT. Persistent noise after block 1 gives 291 after block 2 is sent once and resent four times. A lost block 0, a lost data block and a lost EOT each resend and complete. Those last cases wait out the reply time, so they should run in parallel.